A handle whose user command was registered, but which the registry no longer holds (deleted along with all others, or dropped when the session ended), is stale. Today only some entry points treat it that way. Using the handle or deleting its command reports an unknown handle and forgets the entry. Adding the command again, or passing the handle to the tool bar destroy call, still finds the old entry, answers with some other refusal and leaves it in place. Every handle lookup should report such a handle as unknown and drop it, so callers get the same answer wherever they pass it.

Right now `Use` locks `mutex_`, looks the handle up in `handles_`, and checks whether a `Registered()` entry's command is still known to `TdIsUserCommandRegistered`. If it is not, `Use` erases the entry and returns `ArmUnknownHandle`. `DeleteUserCommand` repeats that same check inline. `AddUserCommand` and the destroy branch of `ToolBarCall` do only the plain `find` and go straight on with the entry. A stale registered handle sent to `AddUserCommand` probably hits the "registered twice" refusal rather than being reported unknown. In the tool bar path it is probably refused as naming no tool bar. Either way the dead entry stays in the map.

The cause is that there is no single lookup that knows the staleness rule. Each caller copied as much of it as it needed, and two callers copied too little. I want one private helper that runs under the already-held lock. It finds the entry, applies the staleness rule (erasing and refusing when it fires), and otherwise hands back a pointer to the live `HandleEntry` with an empty string. `Use` becomes that helper plus the `uses` increment and the `HandleUse`. The other three callers replace their hand-rolled lookups with it. The declaration goes next to `Use` in the class.

The obvious alternative is to route everything through `Use`, which does not fit. `Use` takes `mutex_` itself, and the callers already hold it, so calling it would deadlock on a non-recursive mutex. `Use` also bumps `uses`. `DeleteUserCommand` and the tool bar destroy both refuse when `uses` is non-zero, so they would see their own use and always refuse. The helper therefore has to stop short of marking the entry in use, and it has to assume the lock rather than take it.

Because the helper returns a pointer and not the iterator, the callers that erase (`DeleteUserCommand` and the tool bar destroy) now erase by key with `handles_.erase(handle)`. That costs an extra lookup but keeps the helper's interface small. The pointer stays valid between the lookup and the erase, because nothing inserts into or removes from `handles_` in between while the lock is held. In `ToolBarCall`, `CallGenericTraceToolBar` runs with the pointer before the erase, as it did with the iterator. The early return for handle 0 still comes before any lookup, so that case does not change.

The refusal texts that follow the lookup stay as they are: "names no user command", "names no tool bar" and "is in use". So do the ordering of the `command` and `uses` checks and `DeleteUserCommand` moving the command out of `owned` or out of the registry. The only behavioural change is that `AddUserCommand` and the tool bar destroy now recognise stale registered handles.

A test should register a user command through a handle, then cause the registry to drop it. Passing that handle to `AddUserCommand` should then return the unknown-handle message. A second call should give the same message, which shows the entry was forgotten. The test should do the same with the tool bar destroy call, and confirm that `Use` and `DeleteUserCommand` still behave as before on stale handles. It should also check the ordinary paths: adding an unregistered command, deleting a live one, refusing an in-use tool bar, and destroying a live tool bar that then disappears.